When the client sends the time, the last message on its connection, the submission counts as done once the connection reports that nothing is still under way. That check also says yes when the connection has already closed, reset or refused, so a time the server never got is reported as submitted. Closing right after the acknowledgement is also a problem: a server still writing its padded reply resets the connection and can lose the time before reading it. The submission should succeed only when the server really has the time, and fail otherwise.

Today StepTimeGoingOut drops whatever the server says, asks ConnectionSent, and as soon as that is true it calls Close(ex, 1) and returns -1, so the submission succeeds. ConnectionSent is true when SIOCOUTQ reports nothing queued, but also whenever the connection is not open, no longer exists, or the ioctl fails, because "none ever can" arrive. A peer that closed or reset before acknowledging the time therefore looks exactly like one that took it. The boolean cannot tell "delivered" from "never will be", and that difference is what decides success.

The second fault comes after the acknowledgement. The server may still be writing, for example the blanks of a padded "SCORE" sent a byte at a time. If we close with its bytes unread, our side resets the connection, the server's next write is refused, and it may never read the time even though its system acknowledged it. So an acknowledgement alone is not the end. I want the connection to end in order: shut down our sending side, keep reading and dropping what comes, and wait for the server to end its side. I considered lingering inside Close or just sleeping, but the exchange is a stepped state machine that returns how long to wait. A separate stage that returns the time left fits how the other stages work and keeps a held game from blocking.

The networking layer needs a three-way answer: Sending, Delivered, or Lost, where Lost covers bytes that never went out, an end or refusal before acknowledgement, and a reset at any time. It also needs a way to end our side while still receiving. Its meaning of "connected" has to change as well. A zero-length receive should record that the peer ended its side, not mark the connection failed, because that peer may still read. ConnectionConnected then becomes false once the peer has ended its side, and other callers probably rely on the old meaning and need a look. Sends after our own shutdown, or on a failed connection, must count as lost.

In the exchange, a Delivered time means shutdown, record the connection age in the pace as SeeingOffSince, and move to a new kSeeingOff stage. A Lost time closes as a failure, and Sending keeps the existing look-again or cut. The new stage waits for the smaller of kReplyWait since the shutdown and the time left overall. It ends when the peer is no longer connected or that wait runs out. At that point it succeeds unless delivery has turned Lost, because a server that closes with the time unread resets the connection. A server that is still there when the wait ends has the time, so that counts as success.

Tests should pin the delivery states against each peer behaviour: one that reads, one that ended its side (seen or not), one that closed, one that reset, and sends after our own shutdown. They should also cover an unknown handle reporting Lost. At the exchange level I want a server that pads its reply slowly to still read the time, and a server that closes unread to fail the submission.